Several window test suites each build their own copy of the same fake application wiring: a manual clock, a fake serial port, a recording notifier, and either a full main window or a hand-assembled link, state and context. The main-window tests repeat about a dozen lines of this setup. The copies can drift apart, and any change to how the application is wired means editing every suite. I want the main-window tests to use the same common fake-main-window setup as the other window tests. No test's behaviour or expectations should change.

Today the MainWindowTest constructor builds an AppEnvironment by hand. It makes a test::ManualClock, a test::FakePort tied to that clock, and a test::RecordingNotifier. It keeps raw pointers to the port and notifier in fakePort and recorder, moves all three into the environment, and constructs a MainWindow held in a unique_ptr called window. Only after that does it install the two dummy factories for PositionTuning and ErrorCheck and show the window. The error check suite does nearly the same thing, and the current-tuning and register-watch suites hand-roll a DriveLink, SharedState, LinkLamp, a NoWindows host and an AppContext. That is four near-identical blocks for one idea.

Those other suites are moving onto support fixtures. The error check test inherits test::FakeMainWindow and already refers to main, port, clock and recorder. The ctx-only suites inherit test::FakeApp. The cleanest move here is to have MainWindowTest inherit ::testing::Test and, protected, test::FakeMainWindow. The constructor then keeps only what is specific to this suite: the two DummyToolWindow factories and show(). The includes for fake_port, manual_clock and recording_notifier give way to fake_main_window. I could instead factor a free helper that returns an environment plus pointers, but a base class gives every suite the same member names with no glue. The error check suite already shows it works with a MainWindow that needs show() and registration after construction.

The main cost is renaming. The fixture's members are called main and port, not window and fakePort. So every window-> becomes main->, every window.get() becomes main.get() (for setActiveWindow, qWaitForWindowActive and keyClick), and every fakePort-> becomes port->. recorder keeps its name, so the expectations on recorder->shown need no edit. Trigger, OpenChildren and state() stay as helpers but read through main. I also drop the three members that the fixture now owns.

Construction order matters. Base classes are built before the derived constructor body runs, so main already exists when SetWindowFactory is called, just as window did before. On teardown, the MainWindow should probably be destroyed before the port and notifier it points into. I still need to check that FakeMainWindow declares its members, or orders its destruction, so that this holds. The error check suite relies on the same thing, but it is worth a look.

One behaviour I must not pick up by accident: the error check suite calls OpenLink() in its own constructor. That means the fixture on its own must leave the port closed. StartupValues asserts port->IsOpen() is false, and CommandsThatNeedTheDriveRefuseWhileThePortIsClosed expects no requests and a "Please configure COM first!" style refusal. Tests that need the port open, such as OneToolWindowAtATime and the exit and close tests, still call port->SetOpen(true) themselves. The fixture also must not register any window factories or show the window, because this suite installs its own dummy factories and calls show() itself.

No new test is needed. The existing suite is the check, and it should pass unchanged. It pins down the port starting closed, the recorder starting empty, the title and size, the menu contents, and the close and exit ordering. All of those now run against the fixture's environment instead of a private one. If any of them shifts, the shared fixture is doing more than this suite's old constructor did, and that needs fixing in the fixture, not in the expectations.